Several UI source files, including the virus scan dialog and its tests, don't follow the project's formatting style. Some lines run past the column limit, most of them one-line function bodies, long ternaries and long `if (...) call(...)` statements. Include blocks are not in the order the formatter sorts them. The `customEvent` switch is laid out differently from how the formatter would write it. Running the formatter on these files therefore produces noise, and later functional changes get mixed with whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour.

The scan dialog source compiles and behaves correctly, but it does not match what the formatter produces. `WindowSink::Phase`, `CurrentItem`, `UnknownKind`, the `SetUpListView` call in the constructor and `ShowLabel` are each written on one line that runs past the column limit. The include block lists `tunedesk/virus/virus_ids.h` before the `tunedesk/virus/ui/...` headers. `customEvent` spreads each `case` over three lines. The same kinds of drift appear in the spyware repair dialog, the cleaner window, the quarantine history dialog, the scripted scan window test and the secure-delete page. So this is a sweep across files, not a one-off.

The likely cause is that these files were edited without the formatter being run afterwards. The fix is to format them, not to adjust the style settings to match the code. The formatter's output here shows what the settings want: includes sorted case-sensitively by byte value, and short case labels kept on a single line. That explains the include moves. `ui/` sorts before `virus_ids.h` because 'u' comes before 'v'. `CGradientProgressCtrl.h` sorts before `check_list.h` because uppercase letters sort before lowercase. It also explains why the switch collapses to `case WM_VIRUS_START: Start(); break;` and not the other way round. Editing these by hand to some other layout would just be undone the next time the formatter runs.

I want this to be a pure whitespace and ordering change, with no token changes. Nothing in it should touch logic. The wrapped `Phase` call keeps the same ternary on `window_.scheduled_`, only broken after the first argument. `ShowLabel` keeps its single `ShowFittedText` call, now in a braced body over three lines. `SetUpListView` is still guarded by the same `if`, with the call moved to an indented line.

There are edge cases to check. First, moving includes is only harmless if every header is self-contained. If `virus_ids.h` or one of the `ui/` headers quietly relied on something the other included first, the new order would show it as a build error, so I need a full build. Second, in the collapsed switch the `default` still has no `break`, but it is the last label, so there is no fall-through into anything. Third, in the test files the wrapped `WaitFor` lambda and the wrapped `EXPECT_EQ` calls must keep their arguments exactly. The literal `QString::fromUtf8(...)` strings, including the Korean text and the escaped quotes and newline, must stay byte-for-byte identical. A formatter never rewrites literals, but I'll still look over those lines.

The other files get the same treatment in the same change, so the tree lands in one consistent state. For the spyware dialog, that means the `check_list.h` move, the wrapped stale-registry `setText` ternary, the progress percent and the `ShowResource` call. For the history dialog, it means the `virus_ids.h` move, the `SetUpListView` guard and the `ConnectButtons` guards. For the secure-delete page, it means the loader lambda, the refusal message box and the button connections. It is worth checking for any other file in the tree with the same drift, so a later format check doesn't flag stragglers.

No new test makes sense, because no behaviour changes. The proof is that the project builds, the existing suite passes unchanged, including `ScriptedScanWindowTest`, and a dry run of the formatter over the touched files reports no differences. If CI has a format check, that is what should guard against this drift coming back.